Save and File > Convert do not do anything useful yet: the main dialog has no way to write the scanned mailbox out. Choosing either should open the save dialog and let the user pick a target (a file, or a directory to create). The save should then run without freezing the window and be stoppable like a scan, leaving nothing behind when stopped. At the end the user should get a report with details. While the save is reading the mailbox, Browse and Scan must not disturb it, and a Save pressed during a folder fill should wait for the fill to finish.

Today the dialog is itself the engine's `scan_views`. It derives from both `QDialog` and `scan_views`, and it owns the whole cross-thread plumbing. That means the `ViewQueue` of pending worker calls, the 15 ms single-shot `m_drain_timer` that batches rows, the `OnWindowThread`/`AfterPush`/`RequestDrain`/`RunOnWindowThread` helpers, the atomic root item and the tree-item handle counter, and the wait dialog. `m_state.views` points at `this`. All of that sits next to the scan and fill bookkeeping. A third worker for the save would make this class carry even more unrelated machinery.

So before adding the save I want the view side in its own object, `DialogViews`, held by value as `m_views` and built from `*this`. It becomes a friend so it can still reach the tree, list, progress bar and menu actions, and `m_state.views` points at it. The dialog keeps a thin surface. `Views()` hands out the `scan_views &`, `WaitDialog()` forwards, and Browse stops touching the atomics. Instead it calls `m_views.SetRootItem(0)`, takes a handle from `m_views.NewTreeItem()`, then sets the root. I could have kept inheriting `scan_views` and just added save members, but the view queue and the save flow have nothing in common. Splitting them now keeps each part readable. `toQString` and the timer setup leave the dialog's source with it. `DrainViews()` stays public, and I'll check that it now forwards to the views object.

The save itself follows the pattern of scan and fill. `StartSave` runs the save dialog. `SaveThread` takes a `convert::save_request` by value on `m_save_thread`. `SaveFinished` runs back on the window thread after the join and reads `m_save_result` and `m_save_report`. The worker writes those, and they are only read after the join, so no extra locking is needed. `m_save_target` keeps the path. `SetSaveControlsEnabled` turns off whatever would read the mailbox while it is in use. The interactive pieces become virtual so a test can replace them. These are `RunSaveDialog` (returns the modal result), `ChooseSaveTarget(directory, current)` (empty means cancelled) and `ShowReport`, which adds a details text that the plain `AskUser` box lacks.

Several interactions need care. Browse already defers while a scan or fill runs, and it must defer during a save too. Scan defers on fill or save. A Save pressed mid-fill sets `m_save_deferred` and opens the dialog when the fill ends, probably through `RunDeferredCommands`. Stop during a save holds `m_state.gate` and asks the same question the scan uses, tracking the answer in `m_save_stop_confirmed`. If the save ends while that question is still open, nothing is left to stop. The gate must not stay stopped either, or the next walk would start already stopped. A stopped save must leave no partial target behind. `ShutDownWorkers` has to join `m_save_thread` as well, and closing the dialog mid-save needs checking.

The source file gains the `CSaveDlg` include. The header only forward-declares `CSaveDlg` and pulls in `convert/save.h` for the request and report types.

The tests' `TestDialog` will override the three new hooks. `RunSaveDialog` shows the dialog, lets `on_save_dialog` fill it in, and rejects it otherwise. `ChooseSaveTarget` records directory-or-file and the starting path, then reuses the chooser queue. `ShowReport` records the box with its details and asserts it runs on the window thread. With those hooks the tests should check several things. A cancelled save dialog or chooser does nothing. A completed save shows the report with details. Browse and Scan pressed during a save wait for it. Save pressed during a fill opens afterwards. Stop answered Yes ends the save with no output. Stop answered after the save has ended leaves the next scan runnable.